The KeyMatcher constructor does all its setup in one long body: it builds the trie from the keys, then computes fail links, key chains and the ASCII step table. This is hard to read and review. Split it into clearly separated phases, with matching behaviour. Also document what happens when the ASCII table would be too large.

Today the KeyMatcher constructor initialises keyCount_, states_ and rootTargets_. Then, in one body, it builds the trie from the keys in byte order, grouping edges by state and filling rootTargets_ for the root's children. After that it links fail states and key chains and builds the dense ASCII step table, but only when that table is small enough. Those are two distinct phases with a clean seam between them: the first needs the keys, and the second needs only the trie. So I'll make them private members, buildTrie taking the key vector and linkStates taking nothing, and have the constructor call them in order. I'm not factoring smaller helpers out of the fail-link code, because that would mean passing its local state around.

The initialiser list stays as it is, so buildTrie still starts from a single root state. The order of the two calls matters, because linkStates reads the trie. I'll also comment maxAsciiSteps, which is 1 << 22 entries, described as 16 MiB. Above it there is no table, and every step goes through child() and the fail links. Existing matching tests should pass unchanged. It's worth pinning one case with no ASCII table and one that just fits.